The tracer window's grid, which it paints itself among ordinary dialog controls, can come out a little too big or too small next to those controls. The mismatch shows most after the layout font has been shrunk to fit a narrow screen, or after the window moves to a monitor with a different DPI. The grid's scale is worked out ahead of time and then carried forward by ratios, so it can drift from the font the system actually gives the dialog. The grid should always match the controls' real font, both when the window opens and after every DPI change.

Today `FitDialogLayout` returns a `FittingLayout` that holds the template bytes and a predicted `DpiScale`. It creates a hidden trial dialog and takes `WindowScale(trial)` from it. It then picks a fitted point size and patches it into the template. If the size changed, it builds a second trial and sets the scale's dpi to the smaller of the width and height ratios between the shrunk and full `MappedSize`. The tracer stores that scale along with a separate `displayDpi`. On `WM_DPICHANGED` it multiplies the scale by the ratio of the new display DPI to the old one. That whole chain is a forecast. Font heights round to whole pixels, and the system picks its own rescaled font on a DPI change, so the product of ratios need not equal the font the live dialog ends up with. The grid and the controls then disagree.

I would rather measure than predict. Once the real dialog exists, `MapDialogRect` on a rectangle of 4 by 8 dialog units gives the average character cell in pixels, and its bottom is the font height. The layout's 96-dpi font is 13 pixels high, so a scale of fontHeight × 96 / 13, rounded the way `DpiScale` already rounds, is exactly what the controls are using. I'll put that as a static `DpiScale::OfDialogFont` beside the other scaling rules, where it can be unit-tested without a window. The measuring step goes in a small Win32 helper, `DialogFontScale(HWND)`. A zero or negative height means nothing was measured, and then the result falls back to `kLayoutDpi` rather than collapsing to zero.

With the scale measured, `FitDialogLayout` only has to return the patched template bytes. The second trial dialog goes, and so do the ratio arithmetic, `SetPointSize` and the `<algorithm>` include that `std::min` needed. The point size is written in place only when the fitted size differs. The tracer drops the scale from `OpenRequest` and drops `displayDpi`. It calls `DialogFontScale` on the live window during initialization and again after `FollowDpiChange` on `WM_DPICHANGED`. The main window's caller switches to the plain byte vector. The header's `FittingLayout` declaration and the new function's declaration probably need updating too, and any other callers of `FitDialogLayout` still need a look.

The tests should fix the mapping, not the windowing. A 13-pixel font gives 96 and a 26-pixel font gives 192. A 17-pixel font gives 126, which checks that about 125.54 rounds up. A zero height gives 96, so a dialog with no measured font still paints at the layout scale.